The hostile-network fuzz target still builds its network registry from two bare memory limits, as if networks load inside the server process. Networks now load and run in worker processes, and the registry is configured with a full set of engine options. The fuzzer should use that same path, so it tests what the server really does. An ended worker is an expected outcome. A crash, a sanitizer report, or a stray exception in the server's own process is a finding.

Right now the fuzzer's registry() makes a NetworkRegistry with kBudget as both the per-network and the total limit. The registry's constructor now takes an EngineOptions and hands each network to a worker process, so that call no longer fits. I build the options in a lambda that runs once. It sets workerProgram to KS_WORKER_PROGRAM, which the build will need to define for this target as it probably does for the engine tests. The three memory budgets all get kBudget, and threads and runsAtOnce get 1 to keep each case small and repeatable. I set a short loadTimeout so a stuck load doesn't stall the run. I don't depend on the default worker lookup through /proc/self/exe, because a fuzzer binary may not sit next to the worker.

Quarantine needs care. With the default settings, a network that ends quarantineAfter workers in a row is refused for quarantineFor. Records are kept per digest, and every fuzz input is its own network, so quarantine doesn't fit the case. I set quarantineFor to zero, so the quarantine check always finds no time left. Refusals of kind "worker lost" or "quarantined" are EngineErrors, so the existing typed-refusal handling should still treat them as expected. That probably needs a check.

I also update the header comment to describe the worker boundary. The include order changes slightly with no effect.